When a player asks for the help page or the feedback mail and the desktop has no program that can show the page or write the mail, nothing happens and nobody is told. The program reports success as soon as a launcher has been started, so the fallback notice never appears. The player should get the same notice whether the failure is known at once or only after the desktop's launcher gives up a moment later. That notice tells them to open the help file by hand, or to write to the address themselves.

Today DesktopShell::openDocument and openMail hand the URL to QDesktopServices::openUrl and return its result. On a Linux desktop that call only starts a launcher, and it answers true whether or not anything ends up opening the URL. So openHelpFile and openFeedbackMail see success and never call platform::tell. The real answer is xdg-open's exit status, and that arrives after our call has returned. A synchronous bool therefore cannot carry it.

I plan to find xdg-open with QStandardPaths::findExecutable and start it myself through startLauncher from the launcher header. startLauncher takes a LaunchFailed callback, which runs on the GUI thread if the child fails. I keep QDesktopServices only as the fallback when no xdg-open is on PATH. Shell's methods gain a LaunchFailed parameter that defaults to empty, so other callers still compile. The bool now means "something could be started". A missing file still returns false, and so do an invalid mail URL and a launcher that would not start. Callers build one lambda for the notice and use it both ways: they call it directly on false, and they pass it in for the later failure. That way the message is written once. Waiting for xdg-open to exit would also work, but it would block the table while a viewer opens, so I am not doing that.

RecordingShell takes the new parameter and ignores it, because it never launches anything. Tests should pin down two things. A refusing shell still makes the caller tell exactly once. A launcher that exits with failure runs failedLater exactly once and does not also count as an immediate false.